The test-command channel cannot report how many UI roots or dialog windows exist. Without that, a test cannot tell whether visiting the map screen over and over leaves extra windows or roots behind. I want a query that reports both counts so repeated visits can be checked for leaks.

The commands() table already has queries such as "text", which look up a scene node and say its state, plus actions like "tap". Nothing in it exposes how many UI roots or dialog windows are alive. The map state is starting to create per-build windows with new, such as the map menu and the blocker message, and it marks them with removalMark in unload. The everyday bonus window becomes owned instead of a raw pointer. Each of these could pile up across rebuilds if the cleanup goes wrong.

I will add a no-argument "count" command that replies "count roots N windows M". N comes from VQ::UIManager's roots() and M from DialogWindowManager's windows. Each count is 0 when its singleton does not exist, so the query is safe before or after setup. Like the other commands, it is rejected when extra arguments are given (noMore). A test should enter and leave the map several times and assert that both counts settle instead of growing. The dialog manager deletes marked windows only at its next update, so the test should sample after a frame.